When the disk is full and a detected change in the news page cannot be written, the app keeps it in memory but never says so and never tries again. The user should be warned once, with the system's reason, and the page should be saved as soon as there is room, or at the latest on exit.

Today Snapshot::store calls ReplaceText. If that fails, it quietly keeps the page in m_unsaved, so the same change is not announced again. Nothing tells the user, and nothing writes the held page later. It stays unstored until a later successful store replaces it, and if the app closes first it is probably lost. I will have store return whether it succeeded. I will add a retry that writes m_unsaved if there is one and logs once it succeeds. I will also expose the reason for the failure. The text manager's Message() is "number:description", so I keep the part after the colon only when the prefix parses as an integer, and otherwise use the whole message.

The caller has to warn once per episode, not at every tick. The flag for that resets only after a retry leaves nothing unstored. Retries run at each tick and at close. A failure at close can only be logged.

Tests should cover three things. One warning carries the strerror text. A second failed tick produces no second warning. Once there is room, the page reaches the file at the next tick, or at Unload.